Every failure alert ends the same way: it runs modally, then the application terminates. Today that ending is private to the failure code, so other callers cannot end the wizard the same way with an alert they already hold. The book-preparation failure has its own entry point for this. Other callers need a public way to run any alert and terminate. The preparation alert's contents must still stay available.

Right now ACFailure has one static per failure: httpUploadBookFailure, unzipFailure, bookPreparationFailure and the others. Each one builds its Alert through the matching *Alert() function and hands it to a file-local runAndTerminate helper in the source. That helper runs the alert modally and then calls application.terminate(). Code that already holds an Alert, such as the session front ends that now turn failures into alerts, cannot reach that helper. So it would need yet another wrapper for each failure kind.

I'll move runAndTerminate into the class as a public static and drop bookPreparationFailure. A caller can then write runAndTerminate(desktop, bookPreparationFailureAlert(error)) itself. The doc comment about a full disk moves onto bookPreparationFailureAlert. The remaining wrappers keep calling the helper, which now resolves to the member. Any caller of bookPreparationFailure still needs a look so it can be switched over. A test should pin down that runAndTerminate shows the given alert modally and only then terminates.